Today a host can ask a plug-in library only one thing after an export: whether it wrote the file and to which path. When an import or export fails, the host cannot find out why, and it never sees the warnings the run produced. An exporter that names its own output files, for example one file per object, also cannot tell the host which path it really wrote. Hosts should be able to show the failure reason and the warnings, and to report the actual written path.

This header declares the plug-in framework's side of the library entry points. Right now the only post-run query is LastExportResult, exported as LibLastExport through the entry-point macro. Its proc typedef and symbol-name define live here inside an extern "C" block, while the other entry-point typedefs and symbol names live in the ABI header, and the loader looks up "LibLastExport" by a literal string. The reported path always comes from the export options. An exporter that chooses its own file names has no way to change it. There is also no way to pass the failure text or the warnings of a run out to the host.

I'm adding three framework functions. SetWrittenPath lets the format code override the reported path for the current export. LastErrorText returns 1 with the reason when the last run failed, and 0 otherwise. LastWarningText(i) fills in warning i and returns 1, or returns 0 past the end, so the host can loop until it gets 0 without knowing a count up front. The macro gains LibLastError and LibLastWarning wrappers. The LibLastExport typedef and symbol define move out of this header and into the ABI header next to their siblings, and the loader should use the symbol defines instead of a literal. All three stay optional, so older libraries that lack them still load.

Tests should check a negative or out-of-range index, null or zero-size buffers, that truncation into a small buffer still returns the right flag, and that a written path set during one export does not carry over to the next.